When the user leaves the home screen and comes back before the home screen's periodic display request has finished its last tick, the request from the first visit can keep running next to a new one. Coming back home should leave exactly one request running, so the controller is not polled twice.

On showing SCREEN_HOME, a GLib timer starts the display request to the controller. The existing test only checks that the request goes out while home is shown, with ipc_cmd reading '~', 5, 1, 0, 0, 0. It does not cover leaving and coming back quickly. If the timer id from the first visit is never removed, or is overwritten on re-entry, the old source stays attached to the main context and a second one is added. I want re-entering home to get rid of the earlier timer before a new one starts, or leaving home to do it. That way the screen table holds one live id for each screen.

The test should read the timer id through a query on the screen table, func_screen_display_request_timer(SCREEN_HOME). It should show SCREEN_FORMULAS, then SCREEN_HOME again, and read the id once more. The new id must be nonzero and must differ from the first. The first id must no longer resolve through g_main_context_find_source_by_id. That last check matters most, because it proves the old source is removed and not just forgotten. The query needs declaring in frame/screen_table.h, and the test includes that header.